The folder browser dialog only lets you reach a folder by clicking through the tree. If you already know the path, there is nowhere to type or paste it, and once you select a folder you cannot see its full path. I want a text field above the tree that always shows the path of the current folder. Typing or pasting a path there and pressing Enter should select that folder in the tree, or the deepest part of it that exists, and it should accept "~" for home. Pressing Enter in that field must not close the dialog.

Right now the dialog has a label at the top, then the ShellTreeView1 tree at y 30. The tree's height is ButtonTop - 38, and SetMode shortens it by another 28 in scan mode so the Subfolders checkbox fits. Navigation is all through the tree. Its items carry their path under PathRole, and they are filled lazily when itemExpanded fires. There is already a public SelectFolder(path) that walks down to the deepest folder that exists and selects it, which is exactly what typed input needs. The tests show this with music/gone/deeper landing on music.

The missing part is a QLineEdit for input. I'll put it directly under the label at y 30, 22 pixels tall. The tree then moves down to 56, and its height drops from ButtonTop - 38 to ButtonTop - 64. The height is set in two places, the constructor geometry and SetMode's setFixedHeight, and both have to change or the tree will overlap the buttons in one of the modes. The field follows the tree through the currentItemChanged signal: whenever there is a current item, the field shows that item's PathRole data. A null item leaves the field alone.

The tricky part is Enter. In a QDialog, pressing Return in a line edit triggers the default button, which would accept the dialog and fill in ChosenFolder. Connecting returnPressed does not prevent this, because the dialog still sees the key. Instead, the dialog installs an event filter on the field and overrides eventFilter (declared protected in the header). It catches Key_Return and Key_Enter, selects the folder, and returns true so the dialog never sees the key. All other events go on to QDialog::eventFilter.

Before the typed text reaches SelectFolder, it is trimmed, run through fromNativeSeparators, and then cleanPath. That removes trailing slashes and collapses redundant parts, so "music/jazz/" matches the tree item's path exactly. A leading "~" is replaced with QDir::homePath(). I do this after cleanPath, which is fine because "~" is just an ordinary first character to cleanPath. A path that does not exist falls back to its deepest existing ancestor, since SelectFolder already behaves that way. I ignore the return value of SelectFolder; a bad path simply leaves the selection wherever SelectFolder puts it. An empty field still goes through the same call, so it is probably worth checking what SelectFolder does with an empty string.

The test should cover both directions and the non-closing behaviour. After SelectFolder, ed_path shows the selected path. Then set the text to a path with a trailing slash and send Qt::Key_Return with QTest::keyClick. SelectedFolder() should be the cleaned path, and ChosenFolder should still be empty, which shows the dialog did not accept. That means the test file needs QTest and QLineEdit added to its includes.